Several test files use short, generic names for file-local constants and helpers, such as an access token constant, a refresh token constant, a single-snapshot path and a formatting helper. Side by side, these names say little about what they hold and can clash with each other. I want each name to say which test area it belongs to, with no change to test values or behaviour.

In the service-accounts test, an anonymous-namespace constant named `kAccess` holds "at-sa-secret-31". `SetUp` writes it into the credentials file through `credfile::Credentials`. `CreateSendsNameClientIdAndListsAsTyped` then expects the outgoing Authorization header to be "Bearer " plus that constant. Nearly the same pattern shows up elsewhere: the web-login test has `kRefresh`, the snapshots test has `kOne` and `kOnePath`, and the omit-empty test has a helper called `Format`. Names like these are easy to mix up across files. They may also collide if test sources are ever compiled together in one unit, and a plain `Format` could get confused with other formatting names. I'm not sure how the build groups these sources, so that is only a guess. The fix I'm choosing is to give each one a name tied to its area, so the service-account token becomes an account-access name.

I could instead nest each test's helpers in their own named namespace, but a rename is smaller and also helps readability. The value "at-sa-secret-31" must stay exactly as it is, because the header check compares against it. Every use in this file has to move together, including any secret-leak checks further down, which I still need to look over. No new test is needed. The existing assertions should pass unchanged, and they already pin that the stored token is the one sent as the bearer.